The main window class and the dialogs around it still use the old Delphi-style names: TfrmThumb for the main window, TfrmAdvanced for the advanced settings window, TfrmRecordToFile for the recording window, and a TQuorEdit numeric edit kept under "controls/". Some general helpers such as errors and user settings also sit in folders that do not describe them. Newcomers cannot tell from these names what the classes are. I want the classes and headers renamed to plain descriptive names and regrouped into sensible folders. The program's behaviour must not change.

This file holds the generation handlers of the texture page. It defines TfrmThumb::ConnectGeneration, the Go, Randomize and Continue button handlers, the texture-type combo handler, image opening and loading, the change-mode button that shows frmAdvanced, and EnterRegenerates. None of these need new logic. What makes them awkward is the names they rely on. The class is TfrmThumb. The advanced dialog's signal is reached through &TfrmAdvanced::GoClicked. The includes point at "app/tfrmthumb.h", "controls/quoreditrules.h", "controls/ui/tquoredit.h", "engine/errors.h", "engine/ui/tfrmadvanced.h" and "presets/usersettings.h". The errors and user-settings helpers are not really engine or preset concerns, and the T/frm prefixes come from a different framework's naming style.

The rename is project-wide. The main window becomes MainWindow in "app/mainwindow.h", the advanced dialog becomes AdvancedWindow in "engine/ui/advancedwindow.h", and the recording dialog becomes RecordToFileWindow. The numeric edit moves to "widgets/ui/numericedit.h" and its rules header to "widgets/numericeditrules.h". Errors and user settings move under "base/".

In this file that means rewriting the include block, changing every TfrmThumb:: qualifier to MainWindow::, and pointing the GoClicked connection at &AdvancedWindow::GoClicked. The handler bodies stay exactly as they are, including the running guards, the ImageFile comparisons and UserSettings::ReadString("Open Image Dir").

I considered the lighter option of adding type aliases or forwarding headers so that the old names keep compiling. I am not doing that. The point is to get rid of the confusing names, and aliases would let them creep back in. The project is a single application, so no external users depend on these headers.

The member names are a separate question. Fields such as frmAdvanced and frmRecordToFile and handlers such as btnGoClick keep their current names here. Changing them would touch far more code, and they describe the widgets well enough. The object name "frmThumb" set in the constructor also stays. It may be used when saving window state or settings, and changing that string could silently reset users' stored layout, so I am leaving it alone.

The same rename has to land in the header, where the class declaration, forward declarations, accessors and member pointer types change. The constructor file, the colour and trackbar handler files, and the classes being renamed all change too. Those classes include AdvancedWindow, RecordToFileWindow, the numeric edit and probably Frame, since ShowFrame now takes a Frame instead of a TFrame. Any build file listing source paths also needs its entries updated. The header's doc comment still mentions the tfrmthumb_*.cpp files, so I should check whether those source files are being renamed and fix the comment to match. I also need to look for stylesheets, tests or other code that refer to the class names as strings, for example through qobject_cast or metaObject checks. The moc output will regenerate from the new Q_OBJECT class names.

This is a pure rename, so the build itself is the main check: every translation unit has to compile with no dangling includes left. Existing tests should keep passing once their includes and type names are updated. It is also worth a test confirming that clicking Go in the advanced window still triggers a fresh growth in the main window. The signal connection is the one place where a wrong type name would fail to compile, but a wrong object would fail silently.